The end-to-end bitmap tests describe each input file with a shared helper struct whose name reads like a specification, as if it held a correct, conforming bitmap. In practice the tests use it mostly to lay out files that are deliberately wrong: swapped or lower-case signatures, odd information-header sizes, top-down or non-square shapes, and files cut short. The name misleads anyone reading or adding a case. I want the struct renamed so that it plainly describes the byte layout being written, with every test updated to match. Test behaviour and expected outcomes stay exactly as they are.

The truncation test builds a whole bitmap from the struct with buildBmp and writes every prefix of it, from zero bytes up to the full size. For each length, cutOutcome predicts the status and trailing output. Below 14 bytes it expects status 7 and the bitmap-header message. Below 58 it expects status 17, with the color-table message for the last band. Beyond that it works out the pixel count past bmpOffBits and, when that count is positive, the success trace. The hostile-case file copies a base layout through edit, mutates fields such as sig, cutAt, biSize, biWidth and biHeight in a lambda, and rebuilds the file.

The problem is only the name. It suggests a description of a valid file, but most callers fill it with values that are meant to be rejected, and cutAt is not a property of any bitmap at all. It is an instruction for how many bytes to write. The struct is really a field-by-field description of the bytes to emit, so I am renaming it to BmpLayout.

I could keep the old name as an alias beside the new one. That would leave two spellings for the same thing, and new tests would likely keep using the misleading one, so I prefer a straight rename everywhere. In the truncation file the parameters of cutOutcome and sweep are also called spec, and I am renaming them to layout. The comment above Outcome refers to that parameter, so it changes too. Otherwise the code reads as a half-finished rename. In the hostile-case file the parameter is just s, and I leave it alone. Only the using declaration and the type in edit, converts and each lambda signature change.

Other code has to move with this. The shared e2e helpers declare the struct and take it in bmpOffBits, buildBmp and probably the small8 and small24 builders, so that header and its definitions need the rename. I also still need to check the rest of the test tree for other users. A leftover reference to the old name fails to compile rather than misbehaving silently, which makes the rename easy to confirm. No field names change, so all the member accesses such as biBitCount, biWidth and pixels stay the same.

Nothing here should change what the tests check. After the rename, the truncation sweep still has to expect the same status and output at every cut. When the status is 0 it still has to expect the destination file derived from the pixels that were present, and on failure it still expects the untouched precious contents. The hostile cases also have to keep the same statuses and messages. A clean build plus an unchanged pass of these suites is what I will rely on to show the rename altered no behaviour.